The priority-window tests do two jobs at once. They check what the windows do with the weights: what the bars set, when the values are stored, and what the next showing displays. They also check that OBJ_VALUE comparisons weigh those stored values. The second job belongs with the engine's own tests, not with the UI tests. Because of it, a change in how the comparison works can break window tests that have nothing to do with it. The window tests should check only the windows and the operator draw, and the comparison should be tested where the engine is tested.

Right now the window test file has a helper, fewer_late_jobs_wins. It builds two OBJ_VALUEs with one late job and ten setups against two late jobs and five setups, and it calls better. The bar test for Form15 uses it three times: once as an ASSERT right after showing, once while the stored ObjPri[1] is still 8, and once after OK, where it expects false because "the next comparison weighs setups only". The rescheduling-priority test does something similar. It builds two values that differ in Dev[3], checks better before the slider moves to the bottom, and checks equal after ReschPri[3] becomes 0. So these UI tests depend on how OBJ_VALUE::better and equal read ObjPri and ReschPri. The window's own job is just to put the right numbers into those arrays.

I'll remove the helper and every comparison check from this file. The window checks stay as they are. The bar test still checks that ObjPri[4] keeps 7 when the window closes without OK, that the edit shows "0" while ObjPri[1] stays 8 until OK, and that OK stores 0 and hides the form. The rescheduling test still checks that the list and Edit1 show "10" at the top and that End stores ReschPri[3] as 0. I'll keep the point about the counter being left out as a comment on that key press, because a priority of 0 has that meaning even though this file no longer tests it. The header comment has to change too. It should say that the comparison is tested with the engine and that the operator test still checks the draw.

I considered keeping one end-to-end comparison check here as a smoke test. That would keep the coupling I'm trying to get rid of, so I won't. Instead, the engine tests need matching cases, probably in a file I still have to look at. One case: with the late-job weight above zero, one late job and ten setups beat two late jobs and five setups, and with that weight at zero they do not. Another: a nonzero rescheduling priority makes Dev[3] decide between two values, and a zero priority makes them equal. Those tests should set ObjPri and ReschPri directly instead of going through a window.

Once the OBJ_VALUE uses are gone, this file may no longer need the header that declares it. I'll check whether anything else here still uses it before removing the include.